The scale numbers around the rotary knobs can crowd their own tick marks. A wide number at the side of a knob reaches in among the ticks, neighbouring numbers can run together, and on pages where knobs sit side by side one knob's numbers can come up against another knob's ticks or numbers. Every scale number should keep clear space from every tick and from every other number, including those of neighbouring knobs, at every editor scale. Numbers should still sit on their own angle and move out no further than that space requires, so the scales stay readable and tidy.

Today `expectWholeNumbersInside` pins each number's box to a centre exactly `radius + 20` out along its angle, and only asks that the box lie inside the knob's area. With a 12-pixel-high box that leaves some room at the top. At the sides, though, the box's half width counts instead. A number like "-100" or "20k" then has its inner edge well inside `R + 11`, where the long ticks end. The tests accept this, and the tone case even insists the knob keep its own radius because its single digits "already fit".

The real rule is gaps, not a fixed distance. Between a number's box and the tick ring there should be 2.5 pixels; that box already carries a pixel of padding beside its text. Between neighbouring numbers, and between numbers of adjacent knobs, there should be 3. The layout code in `knobFace` needs to push a number outward along its own direction just far enough to clear the ticks and its neighbour. It should also shrink the knob when the area can't hold that. The area it places into should be inset by half the knob gap, so two knobs laid edge to edge end up 3 apart without either one knowing about the other. I prefer that inset to a page-wide pass that moves numbers per neighbour: it keeps `knobFace` a function of one area.

For the unit check I'll keep the angle exact but stop fixing the distance. The box's offset from the centre must be parallel to the direction at its own length, and at least `R + 20`. The tick gap is measured from the box to the centre, minus the reach of a long tick's outer corner, `hypot(R + 11, 1.5)`, since ticks are 3 wide. The previous neighbour's box must be at least `knobGap` away. To stop numbers drifting out for no reason, any number beyond `R + 20` must sit exactly at one of its gaps: the tick gap, or the knob gap to one of its neighbours. With that rule, the tone knob no longer keeps its radius. Its side numbers need room too, so every case now expects a smaller radius, and the `keepsItsRadius` field goes.

The page-wide test is the one that catches knobs interfering with each other. For each page I'll collect every knob's number boxes and 21 ticks (long on even steps, short on odd) in page coordinates. Then I check every number against every tick of every knob, and against every number of other knobs. A tick is a 3-wide rectangle along its middle line. Its distance to a box I'll find by walking its outline in twentieths of a pixel, which is plenty precise for a 0.01 tolerance. Since pages draw through one scale transform, 3 design pixels is 1.8 screen pixels at 60 % and 6 at 200 %, so checking in design pixels covers every scale.

Two drawing tests depend on the old geometry. `MainKnobTrackValueArcBodyAndPointer` used a 0..10 knob whose radius stayed 75 and probed at fixed radii 70, 81 and 95. Now I take R from `knobFace` after setting the same rotary parameters the drawing uses. I assert R is still above 70 and probe the arc at `R - 5`, a tick at `R + 6` and the middle number at `R + 20`. The pointer and body probes stay where they are.

`SmallKnobHasNoPointer` relies on a 90 x 90 knob having R = 20. With numbers now taking room, a default slider would shrink further, so I give it the "masterLevel" ID. That knob draws no scale, which keeps the test about the pointer threshold and not about number layout.